When values are written out as JSON text, string literals are charged to the work budget only for the escapes they contain. A long string with nothing to escape costs almost nothing, even though the escaper still reads every byte. Short and long strings should be charged the same way, by the characters they print. Building tool or document text should also not waste time on repeated small growth steps.

Today JsonWriter::string splits at SHORT = 4096. A long string goes through json::json_string_size(s, escaped). It charges budget.decode(escaped) and then budget.reserve(out, size). A short string gets room for JSON_ESCAPE_GROWTH * size + 2. It writes the quotes around json::write_json_chars, charges decode(escaped) and then touch(bytes written). In both paths decode sees only the escape count, so plain text adds nothing to it, while the escaper's work grows with the full length. I want decode to be charged the printed size, quotes included. For a long string that is the measured size, charged before writing. For a short string it is out.size() - before, charged after a single write_json_string call. That also lets the short path drop its manual quotes.

For the long path I plan to use budget.room rather than reserve. My guess is that reserve asks for an exact size, which would undo geometric growth when many long strings are appended. I need to confirm that room keeps growth amortised and that the touch charge is covered by room or by decode, so the short path does not lose memory accounting. json_string_size then loses its escaped out-parameter, so its definition and any other callers must change, and write_json_chars may end up unused.

In json_text I will ask for 256 bytes of room up front and return the overrun message if even that fails. An empty string should still be charged its 2 quote bytes. Tests should check that a long unescaped string uses decode budget in proportion to its length. They should also check that equal strings just under and just over 4096 bytes are charged the same per printed byte, and that a tiny budget fails cleanly in json_text.